Removing a folder tree leaves other file systems mounted inside it untouched, but a bind mount of a folder from the same file system slips through. It has the same device, so the removal goes in and deletes whatever it exposes. Any mount inside the tree should be left alone. If the folder being removed is itself a mount point, its contents should be left too.

Today the POSIX walk records the device of the folder and compares each entry's st_dev against it, both in the fstatat check and again after the subfolder is opened. A bind mount of a same-device folder passes both checks, because it reports the device of what it is mounted on. So the walk descends into it and empties it. The device alone cannot show this. I will ask statx for STATX_MNT_ID and STATX_ATTR_MOUNT_ROOT and treat an entry as elsewhere when its device differs, when it is a mount root, or when both mount ids are known and they differ. I keep the check at both places so that a mount appearing between the look and the open is still caught.

The mount id may be unavailable. In that case only the device and root tests apply, which is why the header needs mountKnown_ beside mountId_. The header also needs mountPoint_: if the folder itself is a mount root, nothing in it is removed. The header comment and the OtherDevice comment should say this. Tests should pin down that a same-device bind mount inside the tree is left, that ordinary contents still go, and that a folder which is itself a bind mount is not emptied.